With "stable values only" on, a reading that the instrument marks unstable should not be typed or filtered as repeat. It should still show in the message log so the user sees it arrived. Today there is no way to tell such a line apart from the others there.

The header I'm editing declares a LogStyle enum with five styles and builders for event and data lines. dataLineLog splits a received line into spans: Typed or Unknown for the value, Ignored when the line has no value. The run controller is about to drop readings the stability check calls unstable before they are typed or reach the repeat filter, and the log needs a way to show those lines. Running them through dataLineLog would be wrong, because it would colour the value as Typed. So I'm adding a sixth style, Unstable, and a separate builder that returns the whole line (time, readable text, newline) as one span in that style.

LogView::format switches on LogStyle, so it needs a case for the new style; I'll make it italic in an amber tone. Every RunLog implementation, including the test stub and the console log, needs an unstableLine override. A test should check that the builder gives exactly one Unstable span holding the time and readable text.